When the collector runs as a systemd service with Type=notify, it never tells the service manager that it is ready or that it is stopping. systemd therefore cannot tell "socket bound and serving" apart from "still starting". The collector should report readiness once it serves, with a status line giving the UDP address and port. It should also report when its loop is shutting down.

Today TarnwellServe allocates its core dump info and calls AnnounceInForeground. It then enters its loop and only logs "Stopping network coredump server now." when stopTarnwell is set. Nothing reaches NOTIFY_SOCKET, so a notify-type unit never becomes active. The right moment for readiness is just after the announcement, because the listening socket is bound by then. I'll send READY together with a STATUS of "Taking dumps on UDP a.b.c.d:port", built from tarnwellIpAddr and tarnwellPort. A 64-byte buffer is plenty for the text plus a dotted quad and port. STOPPING belongs where the loop notices stopTarnwell, before the break.

I'll keep the sd_notify calls behind a small serviceNotify wrapper instead of calling libsystemd directly. That way the build still works without libsystemd. The wrapper probably needs a way to say whether support is built in, so a test can skip. That test should bind a datagram socket, set NOTIFY_SOCKET, and check for exactly "READY=1\nSTATUS=..." and then "STOPPING=1".